The manufacturer settings, warehouse settings and "other info" master-data windows (生产企业设置, 仓库信息设置, 其它信息设置) have no real implementation yet. Opening them from the menu should bring up working forms that let users maintain those small lists, the way the type window already does.

The buildTable list in this file holds window descriptions for windows with no real form, and it still includes TfrmBasicInfoFacture, TfrmBasicInfoCabinet and TfrmBasicInfoOther. I am now registering real factories for those three in registerMasterDataWindows. Other and Cabinet take the connection from the WindowContext, and Facture also takes the login. If the placeholder entries stay here, the same class and form names are probably described in two places. Which one the menu picks would depend on registration order, so I am dropping the three entries. Supplyer, Customer, VIPType and Para stay until they get real forms of their own.

The menu should still show the same captions and resolve them to the new widgets. It is worth checking that nothing else looks these windows up through this table. For a test, I want to seed Conclusion, ManufactureInfo and Cabinet with one row each, trigger each menu item, and check that the real form opens with that row shown.